When the database turns out to be unreachable, every later read or write in the same run still tries to connect and waits for the connect to fail, so one dead server stalls the whole process again and again. We need a way to stop all further connect attempts for the rest of the run, with the reason given as each caller's last error. We also need connections discarded after a failure partway through an exchange to stop permanently taking up places in the pool. Otherwise enough failures use the pool up.

Today GetConnection in MongoDBAccess returns null without trying only when DatabaseName is empty. In every other case it borrows from ConnectionPool, which means a connect attempt. DiscardConnection calls disconnect and never hands the connection back, so the pool keeps counting it towards its peak. After enough broken exchanges, borrows just wait out the 2000 ms and come back empty. I'll have DiscardConnection return the connection to the pool after disconnecting it. Per the header comment, the pool drops a closed connection and frees its place rather than reusing it. That is better than bookkeeping our own count. Both calls sit inside the existing try, so a Poco::Exception from either still ends up in lastError_ and gets traced.

For the refusal, I'm adding a static RefuseConnections(reason) backed by file-local state guarded by a mutex, since GetConnection runs on several threads. A small Refusing helper copies the reason into lastError_ only while refusing is set. GetConnection already clears lastError_ first, so the null return then carries the reason. The check is short-circuited after the empty-name test, which keeps the old behaviour there: an empty name returns null with an empty last error. There is no way to lift the refusal; it is meant to last the process. The header comments need updating to match. Tests should pin down that after RefuseConnections every GetConnection is null at once with the reason as last error, and that repeated discards never exhaust the pool.